When the report's target is a device or a pipe instead of a regular file, the report is still written to a ".tmp" sibling and then renamed over the target. That either fails or replaces the device node with an ordinary file. A non-regular target should be written directly and left as it is. The window should also make no report at all when the output cannot have files beside it.

Today TRunReport::Open always sets temp_ to fileName_ + ".tmp" and opens that file. Write then closes it and renames temp_ onto fileName_. That is right for a regular file, because a failed write leaves the old report untouched. For something like /dev/full, a rename would put a plain file where the device was, or fail in the device's folder. I'll stat fileName_ in Open and set a new direct_ flag when the path exists but is not S_ISREG. In that case temp_ stays empty and fopen opens the target itself with "wb". Write skips the rename when direct_ is set. A write error still sets failed_, calls Discard and throws "Kan inte skriva" with the role and name. I still need to check that Discard does nothing harmful when temp_ is empty.

The same stat test already lives in MultiVolumeFileFor. I'll move it into a shared CanHaveFilesBeside, which is also false for "-". btnStartClick will use it, so a device output gets no report. The test should write to /dev/full, expect the error that names it, and check that /dev/full is still not a regular file afterwards.